In `corvane demo`, `--plugin` requires an explicit PATH, while the other commands take it the way `corvane denoise` now documents: `--plugin [PATH.so]`, `--plugin=PATH`, or a bare `--plugin` meaning the library installed beside the tool. The demo should accept the same forms and mean the same thing by them.

It should reject `--cpu` and `--plugin` given together, because one runs the engine inside the tool and the other runs a plug-in. The 4- and 16-pass runs should keep working when a plug-in is chosen, since the plug-in has no setting for passes. The usage text should match.

Today `ParseArgs` in the demo handles `--plugin` as one more valued option. It reads the next argument and stores it in `args.filter.pluginPath`, so the option always needs a path. The other commands are moving to a shared `TakePluginOption` helper, which accepts a bare flag, a separate path, or the `=` form, and sets `filter.plugin`. That helper is the natural thing to reuse. Keeping a private parse in the demo would let its syntax drift from the other commands again.

I'll call `TakePluginOption` next to `ApplySettingsOption`, before the positional-clip check. That way a path following `--plugin` is consumed by the helper and not mistaken for CLIP. Whether the helper treats a following `.so` argument as a path, and not as the clip, still needs a look in the helper itself. Once the helper is in place, the old `--plugin` branch in the valued-option chain goes away.

After the loop, I'll fail when both `filter.cpu` is non-empty and `filter.plugin` is set. `--cpu` picks the in-tool engine's kernels, so with a plug-in it would be silently meaningless, and an explicit error is clearer.

`DenoiseClip` runs several pass counts. The plug-in cannot do multiple passes, so I'll enable `options.plugin` only when `passes == 1`. The 4- and 16-pass runs then fall back to the in-tool engine, not failing partway through the demo. The printed results probably ought to make that difference visible; I still need to check how the report labels each run.

The `FrameFilter` interface is changing at the same time. `Render` now takes a `ConstPicture` source and a `Picture` result in place of a geometry plus raw pointers. The demo's buffers are top-down BGRA with stride 4*width, so each frame gets pictures built with `RowOrder::TopDown`. I'll compute the stride as `int64_t` so it matches the new type, and drop the old `FrameGeometry` local.

Tests should pin down four things. First, bare `--plugin`, `--plugin PATH`, and `--plugin=PATH` all parse, and a trailing clip name is still taken as CLIP. Second, `--cpu` together with `--plugin` fails with the new message. Third, with a plug-in the single-pass runs go through the plug-in while the multi-pass runs still complete. Fourth, the rendered frames are unchanged compared with the old pointer-based call.